Opening the interface settings ends up reading the same INI file many times over: once for each of the 24 button labels and once for each skin value. It also cannot tell a file that is missing from one that is there but cannot be read, so a read failure quietly shows as blank labels and black text. Writes report errors as bare integer codes. The file should be read in one go, a missing file should still read as empty, and a real read failure should reach the caller as an error.

Right now StrIni::ReadAll calls file_.GetString once per label, across two modes times kButtonCount buttons, and then four more times for the skin's red, green, blue and path. Each of those calls probably goes back to the file on its own. Because it returns a plain InterfaceSettings, any failure turns into empty strings. WriteLabels and WriteSkin return an int that is either 0 or the system's error code.

The INI parser now offers a parsed IniDocument through IniFile::read(), which gives back a result. I'll call it once, return the error if it fails, and run every lookup through document.getString. Some lookups would be cheaper with one map built from the entries, which is what ReadMacroEvents does. But that path can hold up to kMacroLinesRead items, while this one has only 24 labels and four skin keys, so getString is enough. The return type becomes FileResult<InterfaceSettings>. I expect read() to treat a missing file as an empty document, not an error, since the header comment promises that. That is worth confirming. The writers switch to FileStatus so they match MacroLibrary::Delete. The header comment needs to change as well. I'm also adding a path() accessor so callers can name the file in an error message.

Every caller of ReadAll, WriteLabels and WriteSkin has to be updated, since `== 0` checks on the writers no longer make sense. Tests should cover three cases. A missing file gives empty labels, black text and an empty skin path. An unreadable file gives an error. A full file still fills all 24 labels plus the colour and skin path values in a single read.